When a return is too large for its pages to carry machine codes, "Nyomtatás" goes straight to the preview and never tells the user that the printed pages will have no codes. Those pages then cannot be read back from paper. The user should be told this before printing and should be able to cancel.

Right now runPrintCommand updates the print identifier and prepares the report. If preparation fails, it shows the "Hiba" box and stops. Otherwise it goes directly to showPreview. The prepared report already carries codesLeftOut, a message saying which codes were left out, but nothing shows it to the user. This matters more now that returns can be scanned back from paper, because a page with no codes cannot be read in.

I'll give runPrintCommand an optional Interaction pointer that defaults to nullptr, so existing callers still compile. If codesLeftOut is non-empty and dialogs are present, I ask "Nyomtatás gépi kód nélkül" with that message plus "Kinyomtatja így?". I only go on when the answer is Yes. Any other answer returns without a preview. With no dialogs, printing goes ahead as before. I'm using the Interaction abstraction rather than a raw message box so tests can script the answer. The header comment needs to describe this behaviour, and callers that should ask (probably the main window) need to pass their dialogs. Tests should pin down three cases: Yes shows the preview, No shows nothing, and an empty codesLeftOut asks nothing.